Slope-stability results differ slightly from one platform, compiler or standard library to another, because the float trigonometry used for slice angles, strength, geometry and plotting is not bit-reproducible. Factors of safety and generated surfaces should come out identical everywhere, so that regression comparisons hold.

In prepare_slice, the slice base inclination alpha[i] goes through std::cos, std::sin and std::tan on float. Those library calls give no guarantee of correct rounding. Different libm implementations, or the compiler swapping in its own intrinsics, can differ in the last bit. In an iterative factor-of-safety solve, that last bit can shift a converged value or a search outcome. The beta and load angles already go through cos_sin, which is another place that needs the same treatment. The other trig sites need it too: the tan in base_strength, the atan calls for boundary inclination and mobilised friction, tie end points, block and Rankine segment construction, and the plot drawing. If one call site is left on std, reproducibility breaks again.

I'm routing everything through a single set of project-owned functions in model/exact_math.h. Compiler flags or per-site tweaks would not pin down results across toolchains. A test should compare a few fixed angles against known bit patterns, and should run a reference problem whose factor of safety matches exactly.